The test helpers that set up statistics, vocabulary and staff rows by writing directly to the database should not trigger the application's own database-error reporting. A failing setup statement should show up as a failed check in the test, not as an interactive or logged report meant for users. Tests should also not be disturbed by reports from setup code that is expected to succeed quietly.

Today, fillStats and the area-page test write to the 統計 table through db.execute and stats.insertRow, and the results are wrapped in QVERIFY. These calls rely on whatever default error handling Database applies. That default is probably tuned for production, where a failed statement should be reported to the user. In a test fixture that is the wrong behaviour. The test already checks the boolean result, so an extra report is noise at best. At worst it is an unexpected dialog that interferes with a DialogScript expecting specific messages. I want every direct fixture write in this file to opt out of that reporting explicitly. The other test files get the same treatment for their vocabulary, staff, vendor and project setup.

Another option would be one global switch that silences database error reporting for the whole test run. I'm not taking it, because some tests probably exercise the product's own error paths and need those reports to appear. A per-call choice keeps that scope narrow. Since execute takes a parameter list before the policy, the statements with no parameters need an explicit empty list. insertRow gets the policy after its values. The checks should still fail when a fixture statement fails, through the QVERIFY on the returned bool. Tests that expect messages should see only the dialogs raised by the code under test, never ones from fixture setup.